The collapsed-side check wrongly refuses legitimate graded meshes. In a region whose sides have very different counts, the segments near a mid-size element force nothing, yet the grading puts such elements there. Elements up to three times the square root of the region's grading should pass, with the check's documentation saying so.

Today collapsedSideProblem lets an element above 10 through only when its side ratio is no more than three times what the input's nearby pieces force, as worked out by forcedRatio. In a 10 m square with 2 segments on two sides and 60 on the others, an element in the middle sees only pieces that force nothing. A mesh that grades from 0.167 m to 5 m still holds elements of the mean size in between, so a ratio that this grading explains gets reported as a collapsed side. The fix is a second allowance: three times the square root of the region's grading, meaning its longest segment over its shortest. That is 3 × 30^0.5 ≈ 16.4 for that square.

The nearby-pieces test is also becoming a yes/no predicate, forcedByInput, which stops at the first place narrow enough. The doc comment above collapsedSideProblem still names forcedRatio, so it has to name forcedByInput instead and describe the grading bound, pointing to gradingOf. I add that helper in the same source file as forcedByInput. The rest of the comment stays: the remedy counts, the single pass over the elements, and gathering the input's segments only once an element's ratio is above 10. The test gains a third region, the square. Each case names its region, and a square element near 16 should pass while one clearly above should fail.